Each store file (domains, mailboxes, aliases, audit log) defines its own file-local list query constant under the same generic name. That makes grepping, reading stack traces and cross-referencing between stores confusing, and it would clash if these definitions were ever pulled into a shared unit. Each store's list query constant should have a distinct, entity-specific name. Listing, paging and batching behaviour must not change.

In the domain store, a single constexpr ListQuery named kListQuery built from kSelectColumns, ordered by "name" with the value 1, feeds three places: List formats it through listOrder, ListPage passes it to readPage, and ListBatches passes it to readList. The mailbox, alias and audit stores each declare a constant with that same name but different contents, ordered by "username", "source" and "timestamp" respectively. Because the names are identical, a search for kListQuery hits all four files, and a reader can't tell which query is meant without checking the file. I'll give each one an entity-specific name: kDomainList here, and kMailboxList, kAliasList and kAuditList in the others.

I'm not folding them into one shared definition, and I'm not parameterising a helper. Their contents really do differ in select text, order column and the trailing numeric field. The audit store also passes a fourth argument, true. So a rename is the smallest honest fix. Every use in each file has to be renamed with its declaration, including the alias store's kListQuery.select reference. Otherwise the build breaks. No behaviour changes, so the existing list, page and batch tests should pass unchanged. A quick grep afterwards should show that no kListQuery references are left.